When the calculator's main window starts, nothing records which settings file and which help file it picked. If settings don't stick or help won't open, a user or maintainer can't see which paths were used. Startup should log both resolved paths.

In TfrmMain::FormCreate, inside the RunHandled block, FSettingsPath is resolved through ProgramPaths::SettingsFile for "tlm.ini". If an Application instance exists, the help file is resolved through ProgramPaths::DataFile under "help" as "tlm.hlp" and passed to SetHelpFile. Neither path is reported anywhere, so a wrong location only shows up later as missing settings or missing help. The schedule tool is getting the same kind of startup logging for its settings and report files through its own category, so the main app should log the same way. I'll include the app's log header and write qCInfo(lcApp) lines. That means the output can be filtered by category instead of always printing.

I log the settings path right after it is resolved, whether or not an app exists. I log the help path by reading back app->HelpFile() rather than the value I passed in. That way the log shows what the application actually kept. This assumes HelpFile() returns the stored path, which still needs a quick check. The help line stays inside the app check because there is nothing to report without an app. Nothing else in startup changes. To test it, I'd enable the lcApp category and check that both lines appear with the resolved paths.